When leaving the file page refuses the typed parameters because of a range check, the returned page outcome still carries the builder call that was read, even though no drawing was attempted. An outcome for a refused page should name no call. Callers and fuzz checks should be able to take a present call to mean that a drawing was made.

Right now LeaveFile stores the result of ReadBuilderCall straight into outcome.call. Only after that does it run CheckInputRanges on it. When the check fails, the code puts the earlier OutFile path back and returns through BackToParameters with that same outcome, so the call is still attached. Anyone inspecting the outcome then sees a call with no drawn result next to it, which blurs "refused before drawing" with "drawn". Other code is moving toward ok/fault outcomes, and this ambiguity stands out against that.

The simplest fix is to read the call into a local, check the local, and copy it into outcome.call only once the check passes, just before build is invoked. I prefer this to clearing the field on the refusal path because the field is then never set wrongly in the first place. The tests should check two things: a range fault leaves outcome.call and outcome.drawn both empty, and a successful pass has the call set whenever drawn is set.